Today dorn opens a bare placeholder window: a single table holding every file in the given folder and all its sub-folders, and a status line. There is no folder tree, no address box, no navigation and no keyword search. The real main window now needs to be the start-up window, and `dorn [FOLDER]` should keep working: an existing folder becomes the top of the tree and the first folder shown. The program also needs to look right for its Japanese audience. That means Japanese dates and sizes, Japanese texts in Qt's standard dialogs, a Japanese-capable font, and a full icon set even when no desktop session provides one.

Right now main builds a QMainWindow by hand. The window holds a QTableView on TdmFileList's dSrc() model and a QLabel in the status bar. main checks the first argument with QFileInfo::isDir and falls back to the home folder. It then sets the context's root folder and a depth of 1000 and starts a scan at once. The progress and finish callbacks write "スキャン中" and the folder and file counts into the label. All of this was scaffolding until the main form existed.

Now that TDornMainForm exists, main should just create the data modules and hand them to it. I construct a TdmFileList and a TdmClient on the stack and pass both, by pointer, to TDornMainForm together with QApplication::arguments().mid(1). I give the form the raw argument list and take the folder check out of main. The form is already responsible for the root, the first folder shown, the depth and starting the walk, so deciding what a folder argument means belongs there too. That keeps the rule "use FOLDER only when it names an existing folder" in one place. I still need to check that the form handles a missing argument, a file path and a relative path the way main used to: a non-folder falls back, and the path is cleaned and made absolute. The header comment should document the FOLDER usage.

For the application object I switch from QApplication to TDornApplication. I expect it carries application-wide behaviour the dialogs rely on, so I should confirm it still behaves as a QApplication for the static calls made here.

Locale comes next. QLocale::setDefault to Japanese/Japan makes the dates, sizes and file-type descriptions the list formats come out in Japanese form. For Qt's own button and dialog texts I load the qtbase translation with that same locale, using "_" as the prefix and the path from QLibraryInfo::TranslationsPath. I parent the QTranslator to the app so it lives long enough. If the file isn't installed, load fails and I install nothing; English standard texts are an acceptable fallback, so that is not an error.

Icons are the other visible problem. Outside a desktop session the theme name is empty or "hicolor", and hicolor has almost no pictures. I set breeze as the fallback theme in every case, but I force breeze as the theme only when the current one is empty or hicolor, so a user's chosen theme still wins. For the font I put IPAPGothic and IPAGothic ahead of the current family and fix the pixel size at 12. The current family stays last so that machines without IPA fonts still get something sensible.

Testing main directly is awkward. The meaningful pins belong with the form: creating the window with and without a folder argument, the page shown first, the tree root, and the walk starting and ending. A window-level test that builds TDornMainForm from a temporary folder and reads back its controls covers what this file wires together. The locale, translation and theme choices are environment-dependent, so a manual check under a non-desktop session is the practical confirmation.